A pending invoice report recorded by another computer sharing the data folder is judged against the authority's clock, learned from replies. Then one reply from a front whose clock is off, or a single first reading, can end the wait too early or too late. The wait should be counted on this computer's own clock from when it first sees the record, for as long as the record says the other copy may still arrive.

Today a record another computer may still send waits until its latest arrival on the authority's clock. That is the sent time plus two request times and a margin, adjusted by the offset the other computer measured. This computer keeps current by taking the authority's time from its next reply. So the test for a record copied from elsewhere moves the wall clock forward with set_clock and expects the number to be free. In nav_find_submission, when the sought record's clock is not known, the holder query's reply time is used to narrow the interval through nav_report::narrowed. The search also gives up when that reply is unreachable or refused. This ties the lease to whatever time a reply happens to carry, and a front ten minutes ahead would shift it.

I want the lease to run from the record's first sighting on this computer's boot clock, for the span the record gives. The test should then move nav_report::advance_boot_clock by 100 instead of the wall clock, with no reply time able to end the lease sooner. nav_find_submission then just uses sought.from and sought.to and no longer needs report_internal.h. The two-installation test should also hold while replies come from a front ten minutes ahead. Since one first reading measures nothing, the token exchange's stored nav_clock_offset is expected to stay null.